Deep-zoom rendering needs more arithmetic on extended floats than the type offers today. There is no way to divide one by another or to take a square root. Without them we cannot get distances, such as how far the window's pixels reach from the centre, or form ratios at extended range. Please add both.

ExtendedFloat is a double mantissa with a separate 64-bit exponent. Today it has addition, negation, subtraction, multiplication and an ordering for non-negative values. There is no division and no square root. The window's largest pixel offset has to come out as a magnitude from the squared modulus that offset(...).norm() returns, so I need sqrt. I am adding division alongside it because it is trivial: divide the mantissas, subtract the exponents, and renormalize through normalized(). Division by a zero mantissa is the caller's problem, as it is with plain doubles.

For sqrt, I can't simply halve the exponent. If the exponent is odd, I first shift one bit into the mantissa with ldexp. Then I take std::sqrt of the mantissa and halve the remaining even exponent exactly. The low-bit test has to handle negative exponents, and subtracting the odd bit before dividing makes the division exact in both signs. Zero should come back as zero. I'll declare sqrt as a free function in the dwell namespace next to the type. A test should cover even, odd, negative-odd exponents and zero, and check that (a/b)*b comes back near a.